When an extraction is killed by a signal or crashes, the half-written ".part" temporary files it created beside its targets stay behind in the destination folders. They should be cleaned up: removed on a signal, and swept on the next extraction into that folder, without ever touching files belonging to another extraction that is still running.

Today TempNameBeside builds the name from a random 48-bit hex suffix, so a leftover file says nothing about who made it. Nothing records the live temp path either. A signal therefore leaves the file orphaned, and a later run cannot tell a stale one from a running process's file. I'll put this process's id into the name through the shared own-temp tag, and keep the temp path in a registration member, tempRegistration_, so a signal handler can unlink it. The registration is taken only after OutFileStream::Create succeeds. It is reset in FinishFile after the rename and in DiscardTemp.

For leftovers, PrepareTarget sweeps each parent folder once per extraction. sweptFolders_, an unordered_set of folder paths, keeps many-file archives from rescanning the same folder. The sweep must spare files whose pid is still alive. Tests should cover a stale file being removed, a live process's file kept, and nothing registered after success or discard.